In the main window, the "Učebnice jazyka", "Sbírka příkladů" and "O programu" menu items appear but do nothing when clicked. The textbook, the task collection dialog and the About box already exist; the menu just doesn't open them. Clicking each item should open its window. The task collection and the textbook must find their files from the folder the program was started in, even after a file dialog has changed the current directory. Choosing a task from the collection starts a new project, so the project name should go back to "Prog1". Cancelling the dialog should leave the name as it is.

Right now VytvorMenu connects only Novy, Konec1, Nov2 and Rychlost1. A comment there says the textbook, the task collection and the About box will get their handlers later, so Uebnicejazyka1, Sbrkapklad1 and Oprogramu1 are created but inert. The windows behind them are already reachable as free functions: Uebnicejazyka1Click, vokin::Sbirka1Click and Oprogramu1Click. The missing piece is the wiring, plus one bit of project-state bookkeeping for the collection. I'm also dropping the static SpustProgram helper and the QProcess include it needed. Before removing it I still need to confirm nothing else in the project calls it.

For the textbook and About items, short lambdas are enough. The textbook call gets vokin_.hostitel and SlozkyDat(PocatecniAdresar). The About call gets this as its parent. The collection needs more, because it changes project state. vokin::Sbirka1Click returns whether a task was actually prepared. Only when it returns true should JmenoProjektu be reset to "Prog1", since the prepared task counts as a new, unnamed project. I put that in a TForm1::Sbirka1Click member rather than an inline lambda. It then sits next to Rychlost1Click and Konec1Click and has a place to document the rule.

The data folders come from PocatecniAdresar, not from the current directory. The pupil's file dialog changes the current path while they browse, so anything relative to it would stop finding the collection. The cancel path matters just as much. Closing the dialog with Esc makes the call return false, and the existing name has to survive that. The header also needs the new member declared and the SpustProgram declaration removed. The comment in VytvorMenu should be narrowed so it only mentions saving, loading, fixing and editing as still pending.

Tests should drive the menu actions themselves rather than the free functions. One test sets PocatecniAdresar to the start folder and sets JmenoProjektu to something else. It then switches the current directory to a temporary one and triggers Sbrkapklad1. It should check that the list still shows all three tasks, that the city matches the task's, and that the name is back to "Prog1". Another test triggers Sbrkapklad1 and closes the dialog with Esc, checking that ticks don't carry over. The About test should go through Oprogramu1->trigger().